The preset-commands test for a host restore from the host's own thread carries its own copy of the "run on a separate thread while pumping the message loop" logic, and the host-state threading test carries a near-identical copy. Both tests should share one helper so the two cannot drift apart.

Today the "host restore from the host's thread" case in PresetCommandsTest builds its own std::thread. It sets an atomic done flag and spins runDispatchLoopUntil(2) on the message thread until the flag flips, then joins. That is the only reason this file includes atomic and thread. The host-state thread test has a local onHostThread that does the same thing, with a comment explaining why: on Linux, JUCE's wrappers run the plug-in's message thread apart from the host's threads.

I'm moving that helper into the shared processor test-support header as tarnix::test::onHostThread, taking a std::function, so that header now needs functional. The host-state test drops its local copy and picks up the shared one with a using-declaration. Here I include the processor test-support header, replace the inline lambda with a call to onHostThread(restore), and drop the atomic and thread includes.

Behaviour must not change. The restore still runs off the message thread while the loop keeps dispatching, so any work it posts to the message thread can complete. The test's expectation for this case, false, stays as it is.